When the evaluations file is damaged, opening the evaluation browser hides the problem. The rows fail to read, and the browser just lists no evaluations with no explanation. The browser should show the table's numbered open message with the engine's text, so the user knows the file is damaged and is not simply empty.

Today TTabela reads its rows on first use. When Sincronizar runs, Carregar may fail, and then the rows are cleared and the error text is discarded. A caller sees an open table that walks no row and cannot tell a damaged file from an empty one. LinhasLidas only says whether the rows are in memory. It does not say whether reading them worked.

I'll keep the reading failure in a mutable member that Sincronizar sets and Open clears. I'll add a public method to TTabela that forces the read now: it is false when the table is closed, or with the stored text when the last reading failed. On that I'll build TfrmDM::LerAvaliacoes, which prefixes MensagemAbrir(DefAvaliacoes()) to the detail. TConsulta's constructor calls it before Last and shows any error. I prefer an explicit read over making Sincronizar report failures itself, because it is const and is reached implicitly from many accessors. A test should use a damaged file and check three things: the read is false, the engine text is carried through, and the table walks no row. A reopen should clear the stored failure.